Four things in the editor behave wrongly when the real program runs. The language browser keeps showing HTML 5 after an XHTML 1.0 document becomes active, so tags like "br" are not written closed. A snippet's call word does not expand with Ctrl+J, even in documents opened before the snippet existed. Library folders the user left open come back closed after a restart. Double-clicking an attribute with the caret just after a matching tag writes the attribute as loose text instead of going into that tag. Each should work, and program-level tests should keep it working.

Unit tests already cover the pieces separately: spec lists, snippet storage and tag reading. The failures appear only when the whole program runs, so I want the new checks in this harness-based file, beside InsertsTagsAndAttributesAndListsScriptMembers and SnippetsWithPromptsAndStructuresSurviveARestart. The fixes live elsewhere. The dialect one is in TQuarnfold::LoadEnvironment, the template one in BindDocumentCompletion, the folder one in the library commands' window-destroyed hook, and the attribute one in TpnObjects::InsertAttribute. These tests have to fail without those fixes and pass with them.

On the dialect: a doctype names its dialect only when the dialect is in the known spec lists. My best guess is that nothing loaded those lists at startup, so the XHTML doctype matched nothing and the panel stayed on HTML 5. Loading them with the environment is the right place, because the data files describe them. The test opens an HTML 5 page and then an XHTML 1.0 Transitional page. It waits for cbxSelect to read "XHTML 1.0", double-clicks "br" on the empty line inside body, and expects "<br />". It accepts either "\r\n" or "\n", since I am not certain which line ending the editor keeps.

On call words: the editor offers code templates only when it already has some. Loading them lazily on the first template completion therefore never happens. I load them when completion is bound and keep the lazy path as a backstop. The test adds a snippet with a "%[Name]%" prompt, the call word "ul" and Ctrl+Alt+U, and calls LibraryChanged. It then runs the same steps in the already-open document and in one opened afterwards, with AnswerNextDialog checking that the prompt label is "Name". The call-word step expects `<ul class="menu"></ul>` with the caret at column 17. For the shortcut, I make the main window active, focus the editor and send a ShortcutOverride for Ctrl+Alt+U, because the shortcut table takes the key there. The key press that would follow is not reproduced by a synthetic event, and the comment in the test says so. The expected result is the nested list with "nav" inside "menu".

On folders: the library is saved when the main window is destroyed. The panel is a child of that window and may still exist at that moment, so its tree's expanded state should be saved with the library, guarded on both the panel and the library existing. The test creates an "Open" folder and a "Shut" folder, expands the first in the Library panel and restarts. It checks Expanded on both folders in the library, then that the panel's first item is expanded again.

On attributes: ReadTagAroundCaret succeeds only inside a tag. With no selection I scan back to the nearest "<" or ">". If it is a ">", I find the "<" before it and compare the tag name, which ends at whitespace, "/" or ">", with the selected main item, ignoring case. On a match I place the caret on that ">" and read again, restoring the caret if the read fails. A closing tag reads as an empty name, so after "</a>" the attribute is still written at the caret, which is what I want. The test table covers five cases: inside the tag, just after its ">", just after a tag with no href (the attribute is added and the caret is not checked), after a "b" tag, and after "</a>". Each case replaces line 1 through SetSelText, so typing cannot auto-close anything.

The file gains includes for easyedit.h and easyeditwidget.h (to reach the editor's SetSelText), shortcuttext.h for TextToShortCut, and QApplication and QKeyEvent for the synthetic event.